Progress messages in the editor's status line ("recognising text…" and the like) fade after five seconds in English and Traditional Chinese. They should stay until replaced in every language, including a progress message that a replacement leaves behind through the mode reset. The editor window should also come forward the same single way as every other window.

The status line is moving from guessing progress by a Simplified Chinese prefix to being told by the caller. In `replacing`, the code keeps whatever the replacement wrote to the status line (only when it differs from `before`). It then resets the drawing tool and calls `updateMode`, which clears the line, and writes the saved text back with `setStringValue`. Under the new label that call always marks the text as ordinary, so it would fade even if it was progress. I need to read `isProgress()` at the moment I capture `said`, before the reset. Then I restore the text with `setProgressText` when it was progress and `setStringValue` otherwise. An empty `said` still restores nothing. A test should check that a progress text set by a replacement survives past the dismiss delay.

Separately, `showEditor` calls `Platform::bringForward` itself and then `makeKeyAndOrderFront`. `KivaroWindow::makeKeyAndOrderFront` now goes through `bringForward`, so keeping the explicit call would bring the window forward twice. I drop it, and its comment now lives in the window class. The WindowActivation include in this file probably needs a look too.